The statistics form counts how many questionnaires ticked each option, but only on screen. Users want to export those same counts, along with the questionnaires, to a statistics workbook. The workbook must give exactly the figures the form shows, including codes stored in two spellings such as "1" and "01".

Today TFrm_Total::runStatement does all the counting itself. It looks up the catalogue group, sets the SQL, opens the query, and then handles two cases. For grouped statements it walks the (Code, count) rows, maps each code to a box with boxForCode, skips negative boxes and sums into a per-box map, so that "1" and "01" end up in one box. For single-count statements it puts the first column into the box for statement.code. An export of statistics needs this same loop. Copying it would let the workbook and the form drift apart, so I'm moving the statement type and the counting into the store as answercounts. total::Statement becomes an alias, and the form keeps only its error handling and its display.

The form's forward declaration and the runStatement signature need to change to the answercounts type. The export commands wired into the main menu will probably call the same routine. Because counts are added into the caller's map, a DbError partway through still leaves what was already counted. A test should pin down three things: two spellings of one code summing into one box, codes with no box being dropped, and a single-count statement landing in the box for its code.